The signing step needs the certificate and private key of the chosen store entry as PEM text, but the certificate and key wrappers only export DER. Without PEM output, the signature cannot be fed the key and certificate of the entry the user selected.

Today the certificate wrapper offers der() and the private key wrapper offers derPkcs8(), which encodes to DER and frees its OpenSSL buffer with OPENSSL_clear_free. The signature side wants PEM text, probably because the signing library reads PEM. A helper next to suche_windows_zertifikat can then build a key-and-certificate pair from the chosen entry. Re-wrapping the DER by hand with base64 and header lines would be fragile. Writing through OpenSSL's PEM writers into a memory BIO and copying the buffer out is the simpler route.

So I am declaring pem() on the certificate and pemPkcs8() on the private key, unencrypted like derPkcs8() and handled with the same care. Both return an empty array when nothing is held or the write fails. For the key I try a secure-memory BIO first and fall back to a plain memory BIO. A test should check that the PEM starts with the BEGIN CERTIFICATE and BEGIN PRIVATE KEY headers, and that the certificate read back from PEM has the same DER as the original.